The reverb's cost per call grows with the number of calls. Every call runs through every tap, however few samples it carries, so a host that sends many short blocks pays far more for the same audio than one that sends long blocks. I want that cost spread out so that short blocks are not penalised. The output must stay the same as the plain model, in which each input sample is added through every tap at its position modulo the buffer size. The reference test has to keep proving that.

Today the reference test builds a plain model. For each block, every tap of echoes.left() adds amplitude times 0.09 times the input into mem at (readPos + position + j) modulo the size. Then it reads and damps the loop and compares the result with what fast.process produced. It runs 60 blocks of 1 to 3000 samples each, so it almost never sees a run of short calls. That run of short calls is the case where the per-tap overhead dominates.

The fix in the reverberator treats taps in two groups. Taps closer than kGathered still scatter on every call. Taps kGathered or more out scatter short calls' input only once those calls have together gathered at least kGathered samples, or when a call of kGathered or more samples arrives. That is sound because those taps write to cells at least kGathered past the read position the input arrived at, and the read position has moved on by fewer than kGathered samples before the gathered input is scattered. Gathering every tap would be wrong, because near taps land in cells that are read within the same stretch.

The reference has to follow the same timing exactly, or its sums differ. I will remember the read position of the first gathered sample and add the rest onto it. A call of kGathered or more samples first flushes any pending gathered input at its old start, then scatters its own input straight through both groups. The taps must come in ascending position, as VelvetEchoes draws them, so the engine can probably split them at one point. The test should mix long and short blocks, up to 3000 on every third block and up to 400 otherwise, over more blocks. That way the test covers three paths: a flush triggered by gathering enough samples, a flush forced by a long call, and gathered input left pending.